When the app asks for a new window size and then a new position one right after the other, one of them can get lost on X11. The window manager's answer to an earlier request can arrive between the two calls, and then the second call quietly puts back the old size or the old place. Whatever order the two come in, the window should end up at the position and size last asked for, both on the X server and in the window's own geometry. There should be a test that reproduces this timing under a real window manager.

Today `setOuterSize` calls `m_window.resize(...)` and `setOuterPosition` calls `m_window.setFramePosition(...)`. Each changes one half of the geometry and takes the other half from what the `QWindow` currently believes. That belief only moves when the server's configure answer is handled. Suppose the size is asked, and then an answer to some earlier request is processed before the position is asked. The window's geometry then still holds the earlier size, and the position request goes out with that stale size. The server applies it and undoes the resize. The same happens the other way round, with a resize carrying a stale position.

My fix is for `QtPlatformWindow` to remember the full rectangle it last asked for (`m_asked`) and when it asked (`m_askedAt`). While that request is still pending, the next size or position call builds on `m_asked` instead of on the window's geometry. Then it sends the whole rectangle with `setGeometry`. Two helpers do this: `startingGeometry` picks the base and `askGeometry` records and sends it. Because `setGeometry` works on the client area, `setOuterPosition` has to add the frame margins itself. The frame-position call did that before.

The pending state has to end, or a later move by the user or by the window manager would be overwritten by an old request. I end it two ways. Signals on x, y, width and height clear it as soon as the window's geometry equals what was asked. A 1000 ms limit covers a window manager that changes the geometry to something else, so that its answer is not asked for again later. I considered blocking until each answer arrives, but that stalls the UI and depends on the window manager answering at all. A queue of pending requests seems heavier than a single "last asked" rectangle. Only the latest request matters.

Edge cases the test should cover: an earlier answer that comes from Qt itself, because raising the minimum size makes Qt resize the window. Also a size followed by a size, a place followed by a place, and mixed orders. The header still needs the new members: the rectangle, a timer (probably a `QElapsedTimer`), and a `QObject` that owns the connections so they die with the wrapper. It also needs a constructor that is no longer trivial.

The test in ShellTest reads the server's view directly by running `xwininfo` on the window id and parsing the absolute upper-left X and Y, the width and the height. This avoids handling any event in the process, which would hide the race. It only makes sense on xcb with a window manager, so it skips on other platforms, and it checks that the scale factor is 1.0 so physical and logical pixels match. It shows a frameless window and waits for it to settle. It fires the earlier request and waits until the server reports it, without letting Qt handle that answer. It then asks the first of the pair and calls `processEvents` so the earlier answer lands. Finally it asks the second of the pair.

The test then requires both `serverGeometry` and `window.geometry()` to reach 300,100 at 400×510. With the old code, each row, since each has an earlier answer, should fail on the server side, because the second call resends half of the stale geometry.